The scenario checker (--check) reports its findings only in Japanese, with the wording built into the code. The rest of the terminal output is English: command-line errors, help, the soundfont warnings. So a user who doesn't read Japanese can't understand the checker's findings, and a Japanese user gets a mix of two languages. The checker's findings should follow the language the program picks for the terminal, the same as every other message. The content of each finding should stay the same: line numbers, names, counts and ranges.

Right now the Checker class builds every finding by gluing Japanese fragments around the values. Examples are 「」-quoted names, "が見つかりません", "画像番号 N は 1 から 250 の外です", and the long endless-jump sentence. The word for what kind of thing was missing, such as 画像, 効果音 or 音楽, goes in as a string_view. SoundFault is a free function. It returns only a tail like "は WAVE として読めません", and the caller puts the kind and the quoted name in front of it. That concatenation is the real obstacle. Word order differs between languages, so a translation can't just swap the fragments.

Meanwhile the command line, main and the FluidSynth player are moving to a shared message table. Each message is a whole sentence with numbered arguments, looked up by Language and Message. The language is chosen once from the locale in main. I'll use the same table here rather than invent something local to the checker. The Checker constructor will take a Language, and CheckGame will take one too. A small T helper forwards to Text(language_, …) so the call sites stay short.

The kind words become Message values too: Picture, WindowPicture, SoundEffect, Music, Track, PictureNumber, PartNumber, SceneNumber, EndingNumber. They get translated before they go into a larger message such as NotFound or NotANumber. That keeps "picture number" and "music" in the same language as the sentence around them. SoundFault has to produce the whole sentence, kind and name included, because different faults may place them differently. So it takes kind and name and becomes a const member, since it needs language_. The list check passes the translated Track word and the entry name. CheckSound now reports the fault as-is. The read failure uses ErrorText(language_, …) instead of ErrorDescription, so the system's error text matches too.

Some things must not change. The "datafile:N: " prefix and the ReportFile prefixes stay as they are. Numbers are still passed as std::to_string values. The part-twice message keeps both the part number and the earlier line. Every bound in the checks stays the same: 1–250 for pictures, the cgmode.dat count, 1–3 for endings, 0–10 for list counts. The "Skip" exemption for labels and the CP932 replacement check stay as well. The only change is the text. The messages file needs Japanese and English entries for every new Message. Their Japanese should probably reproduce today's strings exactly, so existing Japanese output doesn't shift.

Other places need updating too. The messages header has to be included here. CheckGame's declaration in the header changes, and its caller, probably RunWithoutWindow, has to pass the language along. RunWithoutWindow already receives it from main. Any existing checker tests that call CheckGame(folder) need a language argument.

Tests should check that the Japanese findings come out exactly as before for each kind of fault. Those are a missing picture, an out-of-range picture, the above-count case, a non-number argument, a missing label, a duplicate part, an unpaired scene marker, an out-of-range ending, a list count out of range, a missing track, an unplayable wave encoding, a RIFF file without MIDI, and the endless jump. The same game should also be checked under English, to confirm every finding is fully English with the names and numbers in the right place, including the kind word inside NotANumber and NotFound.